Database tests now run side by side against one shared test server. Upload tests change server-wide global variables such as max_allowed_packet while they run, so tests running at the same time can see the wrong value and fail intermittently. These tests need to run without disturbing the others or being disturbed by them.

In this file, uploadSessionWith reads the current value of a global variable, sets a new one with SET GLOBAL, opens a connection, and then puts the old value back. LongDataPiecesFitTheServersPacketExactly does the same with max_allowed_packet for both the uncompressed and compressed case. While the global is changed, any other test process connecting to the same server inherits it. Its own read-then-restore can also overlap with a parallel test's, so the value left behind can end up wrong.

DatabaseTest is gaining holdServerAlone. Every test takes a shared flock on a per-port lock file, and holdServerAlone turns that into an exclusive lock, held until TearDown. I call it at the start of uploadSessionWith, before the first read of @@GLOBAL, so the saved value is not another test's temporary one. In the packet test I call it once before the loop. A second call from within the same test would probably be harmless, since flock only converts the lock this test already holds, but that still needs a check. The security test's withSecureTransportRequired needs the same call. The tests should still pass when run in parallel, and repeated parallel runs should show no intermittent failures.